The zip tests each repeat the same steps: create an archive, add every file while asserting success, close it, and keep a parallel list of names and sources for the reader checks. The wanted outcome is one shared path for writing a test archive and getting back what readers should find. This keeps the tests short and keeps the entry list from drifting away from what was actually written.

Today the permissions test opens a handle with CreateZipArchive and calls AddFileToZipArchive for each file. For every file it also pushes a separate ManifestEntry, with an ASCII name beside the UTF-16 one handed to the writer. Then it closes and passes the manifest to ExpectReadersAccept. The Zip64 tests do the same. In the large-archive test the manifest is typed out a second time, which is how the two lists can disagree. I am adding a helper to the shared test header that takes a list of Added entries. Each entry holds the UTF-16 name, the source and an optional stored byte string. The helper writes the archive, expects every step to succeed, and returns the Manifest. An empty stored means the name is ASCII and is stored as-is, and a non-empty stored covers non-ASCII names later.

In this test I collect the Added entries while writing and chmod-ing each file. I build the archive only afterwards, so the modes are set before anything is read. The mode checks through ModesSeenByZipfile and the unzip step stay as they are. The helper has to assert internally, and probably fail in a way the caller notices, since it now returns a value rather than letting ASSERT_EQ return from the test body.